Two test files each keep their own wrapper for a 32-bit top-down DIB selected into a memory DC. One is a class with pixel reads and BMP saving, the other a small struct. Both exist only to read rendered pixels back. Tests should share one implementation, so a fix or extra feature lands once and rendering tests behave the same everywhere.

In this header, `DibCanvas` is declared in `tarvendo::test` with `dc()`, `width()`, `height()`, `Pixel()` and `SaveBmp()`, and it owns the DC, bitmap, previous object and a `const DWORD*` to the bits. The frame-rendering test file has its own anonymous `Dib` struct. That struct builds the same BITMAPINFO with a negative height and 32 bpp, creates a compatible DC and DIB section, and has a `Take` that calls `GdiFlush` and copies the bits into a `Frame`. That is two resource wrappers for the same purpose. I am moving the canvas into a shared support header under `testsupport` and making this header alias it, so existing users of `DibCanvas` here keep compiling.

The other file then needs raw access to the pixels, so the shared class has to expose `bits()` alongside `dc()`, `width()` and `height()`. Its `Take` becomes a free `TakeFrame` helper that reads dimensions from the canvas. The old `Take` called `GdiFlush` before copying. The shared class probably needs to flush in `bits()`, which I still need to confirm, or frames could miss pending drawing. The definitions now in this file's source need to move with the class. A test should render a known fill and check that `Pixel` and the frame contents agree.